The test game's helper that runs frames until things come to rest is named for the book alone, as if settling the page turn were the only waiting a test ever does. Tests for the career map and the main menu wait for the book to settle before they check what is visible, and some other animation may also need to finish first. The helper should say that it brings the whole game to rest, so tests read plainly and stay correct as more animated pieces appear.

Right now the career map tests call SettleBook on the test game after TurnToPage, and again inside the loop that turns the leaf towards each cafe. Then they check career.visible, the selected level and the shown cafe. The main menu tests do the same after a turn and before checking which page is visible and that the leaf is hidden. The name ties the helper to the page turn. What the tests really want is a quiet game state before they assert anything. I am probably generalizing or renaming the helper in the test game to Settle. If it now waits on more than the leaf, these callers gain that at no cost. I rename every call site instead of keeping SettleBook as an alias, because two names for one wait would invite drift over which one a test should use.

Every call site has to move, and that means the main menu tests too, not just this career file. Other test files may also call the old name and still need a look. The behaviour the tests pin down should not change. After settling, the chosen page is visible, the leaf is no longer visible, and the selected level stays as before: 4 with some days available, 59 for a complete career. Inside the cafe loop, each case still has to settle before the next turn begins, or IsTurningBackward would be read from a turn that is still in flight.